The auction rules code describes an item for sale with a type called ItemSpec, passed everywhere as `spec`. The name reads like a technical specification rather than what it is: a seller's listing, with its format, prices, reserve, quantity, currency and seller. The codebase already speaks of listings elsewhere, for example the listing format enum, so the two names clash. Rename the type to Listing across the rules, the auction house, page rendering and tests. Auction, Dutch and fixed-price behaviour, bid checks and rejection messages must stay exactly the same.

Right now the state, bid-check and message functions in this file take a `const ItemSpec &spec`. The public `auctionState` looks at `spec.isAuction()` and `spec.isMultiQuantityAuction()` and hands off to `fixedPriceState`, `dutchState` or `proxyState`. `checkBid` and `rejectionText` read the same object for the seller, start price, quantity and currency. The logic is fine. The trouble is the vocabulary. The thing these functions receive is a seller's listing: it has a `format` of type `ListingFormat`, a start price, a reserve, a buy-it-now price and a quantity. Calling it a "spec" hides that, and it sits oddly next to an enum that already uses the listing name.

I want a rename, not an alias. A typedef from Listing to ItemSpec would let new code use the better name, but the old one would stay in signatures, struct fields and tests. Readers would then see both words for one concept, and that is worse than either alone. So the type becomes `Listing` and every parameter and local named `spec` becomes `listing`. A parameter called `listing` of type `Listing` is legal C++ and reads naturally. I am not touching the bodies beyond the identifier. `qMax(0, listing.quantity - sold)`, the `lowestWinning` pricing in the Dutch case, the reserve handling in `proxyState` and the buy-it-now availability condition all keep their current comparisons.

The rest of the code has to follow, or nothing compiles. The header declarations of `auctionState`, `checkBid` and `rejectionText` change to match. `AuctionHouse::addItem` and `updateItem` take a `Listing`, and the `Record` member becomes `record.listing`. The same goes for `placeBid` and `buyItNow`, which read `it->listing.isAuction()` and the start and buy-it-now prices. The page-building code reads `item.listing.seller`, `description`, `number`, `title` and `acceptsPaypal`, so `ItemSnapshot` needs its member renamed as well. The test helper `auctionSpec` becomes `auctionListing`. I should still search the project for any remaining `spec.`, `.spec` or `ItemSpec` uses, such as bot planning or any loader that builds items, because those probably need the same treatment.

The rename has one mechanical side effect. Some expressions get longer, such as the description fallback in page rendering and the `checkBid` call in the bid-acceptance test, so the formatter may rewrap them. That is cosmetic. The error strings in `addItem` and `updateItem` still talk about "an item", and I am leaving user-facing text alone. The same holds for `rejectionText`: "The price of this item is %1.", "Your bid must be at least %1." and the quantity message keep their wording. Only the variable they read from changes its name.

There are no new edge cases, since no branch or bound moves. The risk is a half-done rename that leaves a field named `spec` on one struct while the functions expect `listing`. The compiler will catch that. A stale comment or a name in a test data table will not be caught, so those need a read.

For tests, the existing suite already pins the behaviour that must not drift. `proxyBidding` checks current price, high bidder, reserve met and minimum bid. `bidAcceptance` checks rejection codes. `multiQuantityWinnersPayTheLowestWinningBid` checks the winner order, the units, the 1000 current price and the 1050 minimum. `fixedPriceSalesCountDownUnits` checks units counting down and sold-out timing. These tests should only need the renamed helper and variables, with every expected value left untouched. If any expectation has to change, the rename has altered behaviour somewhere.